Several test files each carry their own private copies of small byte and text helpers. These include reading a whole file into a string, decoding little-endian numbers, padding names to 30 characters, and uppercasing keys. The copies drift apart in name and signature, which makes the tests harder to read and maintain. The tests should all share one set of these helpers.

In the expression key tests, expectForeignOrder needs to read ADDRESS.DBF and decode header fields. For that the file defines its own readFile, built on an ifstream and ostringstream, and its own littleEndian(data, at, size), which returns unsigned. This is why it pulls in <fstream>. The damaged-CDX tests and the bulk CDX tests do the same work under other names: le32, putLe32, putLe, padded, upperKey and trimmed. The shared table test header is the natural home for all of these, because the table tests already include it and it already has file I/O.

So I move littleEndian, littleEndianBytes, padded, upper, upperKey, rightTrimmed and walk into the tabletest namespace and point every caller at them. In this file that means dropping the two local definitions and <fstream>, including table_fixture.h, and adding using-declarations for tabletest::littleEndian and tabletest::readFile. The shared littleEndian returns uint32_t and defaults size to 4. Existing calls here probably pass an explicit size, so they should behave the same. I still need to confirm that tabletest::readFile takes a path and reads in binary mode, like the local version did. No new test is needed: the foreign-order tests must still pass unchanged.